The headless benchmark's convert mode always runs the converter with the dictionary's phrases now that the converter takes them. There is no way to time a plain character-by-character conversion of the same file beside it. Without that, nobody can tell what phrase matching costs in speed, or check that the by-character path has not slowed down. The convert command should accept a by-character variant in both directions and with or without UTF-8, written as a "-by-character" suffix after the direction and any "-utf8" (for example s2t-utf8-by-character). The usage text should show it.

Today main in the headless tool reads argv[2] as the mode. It takes t2s or s2t from the first three characters, sets utf8 when the string ends with "-utf8", and rejects anything whose size is not 8 with utf8 or 3 without. ConvertInMemory then builds a LineConverter from the direction, dictionary and view and sets the encoding. The converter now takes a Phrasing argument that defaults to Phrases, so every benchmark run matches phrases whenever the dictionary holds some for that direction. No mode turns that off.

I want the by-character run chosen on the same command line, so the two can be timed against the same file and dictionary. The neatest spelling is one more suffix after the optional -utf8, giving t2s, t2s-utf8, t2s-by-character and t2s-utf8-by-character, and the same four for s2t. A separate positional argument would clash with the trailing TIMES and silent arguments, which are already optional and positional. A suffix keeps that argument layout as it is.

The fixed-size check cannot cope with a second, optional suffix, so I will parse the mode step by step. The check on the first three characters stays. Then I strip those three, strip "-utf8" if it comes next, and what remains must be either empty or exactly "-by-character"; anything else goes to Usage. To strip in place, how has to become a non-const string_view. The order of the suffixes matters: "-by-character-utf8" should be rejected, not accepted, and the step-by-step parse does that. Junk such as "s2t-utf8x" still fails as before, because "x" is neither empty nor the suffix.

The phrasing is ByCharacter when the suffix is present and Phrases otherwise. It goes into ConvertInMemory as a new parameter and on to the LineConverter constructor that takes the view, ahead of the default. The call inside the TIMES loop changes to match. The passes still have to agree on output bytes and replacement counts, and that check stays.

The header comment and the Usage string both have to show the new grammar and say that -by-character converts without the phrases. Nothing else in the tool depends on the mode string. One thing to keep in mind: with a dictionary that has no phrases for the direction, the converter builds no phrase index in either mode. In that case the two modes should time the same, which is a useful sanity check rather than a problem.

The converter's own tests already cover phrase matching, and they run the ByCharacter path over the same table. For the tool, a quick run should confirm four things. All eight mode spellings parse. The misordered and stray-suffix forms print usage and exit with 2. Against a dictionary with phrases, the by-character run reports different output or replacement counts from the phrase run, at least where phrases apply. The by-character run matches what the tool gave before the converter learned phrases.